Filling rounded boxes spends too much time on every row turning the long double span ends into whole pixel columns, because the long double floor and ceil are slow. Row rasterisation should get cheaper without changing which pixels are covered in practice.

Today columnsInRow calls std::floor and std::ceil directly on the long double ends, low and high, and then clamps the results into [-4, limit] with clampToInt64. A long double floor has to change the x87 rounding mode, which costs a lot once per row end, on every row. The values only matter inside a small clamped range, where a double holds every integer exactly. So I can clamp first, convert to double, and round there. The x87 mode stays untouched, and clampToInt64 still applies the final bounds.

The catch is precision. When the long double is within about 2^-20 of an integer, the conversion to double can round it onto that integer. A value just below an integer would then have the integer itself as its floor. I accept that drift and state it in the helper's comment instead of hiding it. I put the helpers, which need <cmath>, next to clampToInt64, and use them at all four places in columnsInRow. A test should check clamping at -4 and at limit, exact integers, ordinary fractions, and infinite ends.